The publish load generator gives every message a fresh payload, the way a report task encodes one, but it passes the same shared topic string with every publish. Each real queued message carries its own topic as well as its payload. The benchmark should make the same per-message topic cost so its numbers match real load.

Today the publish coroutine builds a new mqtt::Bytes payload for each index i, then calls client.publish(topic, payload, AtMostOnce, false) in a loop until there is room. The topic handed to publish is always the coroutine's one topic parameter. The comments already say the loop copies a report task, which creates a payload per message, and the engine, which holds it until the queue accepts it. Since a queued publish keeps both the topic and the payload, the topic should be a per-message allocation too. Right now it is not, so the benchmark probably understates allocation and copying per message.

I'll make a std::string copy of topic next to the payload, once per message and outside the retry loop, and pass that copy to publish. Retries for the same message then reuse the same copy, just as they reuse the payload. I still need to check how client.publish takes its topic: if a failed attempt could move from the argument, a retry would see an emptied string. A run should confirm that the message count and the topic seen by the broker are unchanged.